When I tune the speed loop with --from-measurement, the measurement is used only for the notch. The gains and the margins the tuner reports still come from a rigid-shaft model, even when the measurement identified a shaft coupling. Those margins can be far from what the measured open loop shows. I would like the tuner's margins and proposal to account for the measured coupling when there is one. The report should also set the rigid-model margins beside the coupled ones, in both text and JSON, so I can see how much the compliant shaft changes the picture.

Today TuneCommand runs Tune on the setup first. If the first attempt fails it may synchronise the setup and tune again. Only after that does it read the frequency measurement. The read rejects loops other than speed, requires an identified resonance, and feeds the notch proposal and the before/with-notch comparison of the measured open loop. So the only plant the tuner sees is whatever the setup's drive model describes. A coupling that the fit pulled out of the measurement never reaches the margin calculation. That calculation is exactly what the design tests say goes wrong: with a real resonance lifting the loop over 0 dB, the rigid model's phase margin is off by more than ten degrees.

The fix is to have the measured coupling in force while the tuner runs. The project has a MeasuredCouplingScope that registers a coupling against a particular setup for the scope's lifetime, innermost scope winning, and never leaking to another setup. Presumably DriveModelOf consults it when it builds the model. That needs a check, but it is what the scope exists for. So I move the measurement read ahead of tuning and emplace a scope on the setup when the measurement carries a coupling. Then both Tune calls, including the retry after SynchroniseSetup, see the coupled plant, and report.stored_loop carries the coupled margins. The alternative is to thread a coupling argument through Tune and everything under it. That would touch far more code for the same effect, and the scope keeps it local to this command.

Reading the measurement earlier also moves the "--from-measurement is for the speed loop" rejection before any tuning work. That is better, since it is a pure input error. The missing-resonance check and the notch logic stay where they are, now guarded by whether a measurement was read. A measurement with no coupling opens no scope, and the command behaves as before with no extra output.

To show what the measurement changed, I compute rigid margins separately. I take DriveModelOf(setup), clear its coupling, and call MarginsOf with StructureOfLoop for the loop. If the model cannot be built, that yields nullopt. I only do this when a coupling was measured. In JSON, a measured_plant object holds the coupling (resonance_hz, load_share, damping_ratio), margins_rigid and margins_with_coupling, both through MarginsJson. In text, one line reads "loop model: rigid …; with the measured coupling (…) …". The coupling is described by resonance in Hz, load as a percentage of Jt, and damping ratio. Each side of the margins text says "no model" when absent, prefixes "unstable, " when the loop is unstable, and rounds phase and gain margins to whole degrees and dB, with "none" where a margin is missing.

The scope must outlive everything that reads the model, including the notch computation and the rigid margins. So I declare it as an optional local near the top of Run, not inside a block. Resetting the coupling on a copy of the model, rather than ending the scope early, keeps the stored-loop figures and the rigid ones from the same setup state.

Tests should pin down a few things. The scope applies only to its setup and unwinds correctly when nested. The model's coupled plant matches the two-mass fit's shape. On simulated drives with an injected resonance, the coupled model's phase margin lands near the measured one while the rigid model's is well off. At the command level, measured_plant should appear only when the measurement has a coupling. A non-speed loop with --from-measurement should still be refused.